An output record can ask for video hooks, but it has no way to ask for an audio hook. Users of the encoder want to see the decoded sound of each task, and change it in place, so that the changed samples are what gets encoded. They also need to know which task the sound came from.

Right now TCustomEncoder::SetOutputFile binds only the two video hooks on each new task, through the relay lambda, and only when the record asks for VideoInputHook or VideoOutputHook. The TFFmpeg destructor clears the preview and the two video hooks. There is no audio path. The audio handler signature has no THookInfo, so the video relay cannot be reused. Instead I bind a lambda that captures the task and calls DoAudioHook, which adds the task index, locks FAudioHookLock and calls OnAudioHook. The binding happens only when AOptions->AudioHook is set, which keeps recordings without the hook as they are.

The TFFmpeg destructor must also clear the audio hook, as it already does for the video hooks. The lambda captures this and task, and it should not outlive them. A test should run an encoder whose record asks for the audio hook. It should check that OnAudioHook is called and that the task index it gets is 0.